When saving a task, the program removes the old report (the .rtf of the former input) that lies beside it. If that removal fails, the error box always says the report is open in a word processor such as Word. That is often wrong, for example when a folder with content has the report's name. The box should give the real cause so the user can fix it.

Today saveTask calls deleteIfPresent on TaskPaths.reportPath. On failure it always shows "Dateifehler" with the text that the file is open in a text program, sets kStateError and returns. deleteIfPresent throws away the std::error_code it gets from std::filesystem::remove, so the caller cannot tell one failure from another. I'll give it an optional out-parameter for the error number and keep the default null, so other callers work as before. In saveTask, ENOTEMPTY or EEXIST means a non-empty directory sits under the report's name. For that I write "sie ist ein Ordner mit Inhalt". For any other number I use datafile::replaceRefusedText on the native path, which probably words the shared system causes. The box then reads "Die Ergebnisdatei … der früheren Eingaben kann nicht entfernt werden: " plus the cause and a full stop. I check for both numbers because systems differ in which one they report for a non-empty directory.

The test creates and saves a task, then puts a folder with content at the report's path, edits a line and saves again. It must pin down that exactly one box appears, with its caption and full text. It must also pin down that the .lmv on disk has the edited line, so the task itself is written before the report removal fails. Last, the folder and its content must still be there.